The main dialog still shows placeholder text panels for the user list, the status bar and the course name. It should use the skinned panels: picture tiles with speak and camera controls, and a status bar with volume sliders and mute buttons. That way the client looks and works like a classroom, not a text readout.

Today the dialog header forward-declares TextUserList and TextStatusBar and holds pointers of those types for user_list_ and status_bar_. The course label is a plain QLabel. The skinned replacements now exist. CLeftDlg views the roster with paged picture tiles and downloads pictures in the background. CStatusDlg carries the course, host and user-count labels plus the mixer sliders. ClxStatic is the skinned static text. So I only change the forward declarations and the member types. The other pointers, including message_log_, chat_input_ and the media and video QLabels, stay as they are.

The implementation file has to change with the header. It needs to include the new headers and construct the panels with their extra arguments: the session, the controller as the actions interface, the install folder and the web host. CLeftDlg runs a worker queue, so OnDestroy has to stop downloads before session_.ShutDown(). Otherwise the worker can still be running while the session is torn down. A test should check two things: that the panels are created with the new types, and that closing the dialog while a picture is downloading returns without hanging.